The editable list control can be torn down together with its parent widget, or deleted later from a handler of one of its own row changes. As it is destroyed, its model still reports its final row changes, and the list can react to them after its own state is gone. The sanitizer build flags this. Destruction must be clean in both cases: by the parent, and by deleteLater while rows are still being inserted and removed.

EditListCtrl keeps a key index that RowOfKey consults. That index has to follow every change of rows or keys, so the list probably listens to its model's row and data signals and rebuilds or invalidates the index when they fire. The model belongs to the view and outlives the derived part of the list during destruction. When Qt clears or deletes the model, it can emit rowsRemoved or a reset. Any handler still connected then runs against an EditListCtrl whose members are already destroyed. The automatic disconnect in QObject's destructor happens too late to prevent this, because it runs after the derived destructor. A guard flag inside the handlers would still read members of a half-destroyed object. So I intend to cut these connections, or detach the index from the model, explicitly at the start of the list's own destructor. How the connections are made today still needs a look.

The test has to pin down two paths. In the first, the list is owned by a parent QWidget with the index built (RowOfKey(0x200) returns 1), and resetting the parent must leave the QPointer null. In the second, rowsInserted calls deleteLater. A further removeRow follows before posted deferred deletes are flushed, and the list must then be gone. The sanitizer build is what turns any stray access into a failure.